An image button's title is never drawn, so a button with a bubble-tip mode should show its title as a tip while the pointer hovers over it. Today no tip appears at all. The tip should follow title changes. With no mode, or an empty title, nothing should show.

Right now CImageButton paints only pictures. Its header comment says the title is the bubble tip's text. SetAlrBladderMode only stores a clamped mode, though, and nothing passes the title on to a tip. The button therefore has a mode and an anchor from GetAirBladderAnchor, but never a visible tip. The button already has SetTooltip and m_title. The simplest fix is to keep the tip text in step with those: the title when a mode is set, and an empty string otherwise. I'm leaving the showing and hiding on hover to the existing tip machinery rather than drawing a bubble myself.

The tip text depends on both the mode and the title, so I'll recompute it whenever either changes. I'll do that from a private UpdateTip called by SetAlrBladderMode and by an override of the protected SetControlTitle that first calls MButton's version. I'm assuming SetTitle goes through SetControlTitle; I should confirm that. Edge cases: an invalid mode such as 7 falls back to none, which gives no tip. An empty title gives an empty tip. The test should cover all of these: no tip by default, the title appearing once a mode is set, anchor positions for the right and left modes, the tip clearing when the title is emptied, and an invalid mode resolving to none.